When another X client interferes with our windows, the program misbehaves. If something unmaps a window we are showing, it just disappears and the program never shows it again. A full-screen popup that loses its map also loses its input grab. If another client destroys the hidden clipboard window, copying stops working for the rest of the session. Shown windows should come back, popups should take their input again, and the clipboard should keep working after its window is lost.

Right now the constructor builds the clipboard inline. It creates an InputOnly clipWindow_ that only asks for PropertyChangeMask, then constructs X11Clipboard over it. Nothing tells us when that window dies, and nothing can build it again. I'll move the setup into MakeClipboard, which resets clipboard_ first, and add StructureNotifyMask so a DestroyNotify on clipWindow_ arrives. HandleEvent can then rebuild the clipboard before the clipboard gets to see the event. Whatever the clipboard held is lost, and that is acceptable, but the next copy has to work.

For unmaps, the UnmapNotify path currently only clears mapped and marks the window unpaintable. I need to tell a real loss apart from iconification, so I'll check the window manager's WM_STATE and treat any other unmap of a visible window as lost. LostMap sets mapShown and mapAsked to now minus kMapRetry so RetryMaps asks for the map again at once rather than waiting. The server drops a grab on unmap, so unmanaged non-tooltip windows get grabPending set again; tooltips never grab. A destroyed toplevel can't be recovered, so that case quits with a message. Tests should cover these cases: an iconified window is not remapped, an unmapped popup is remapped and grabs again, and copying still works after clipWindow_ is destroyed.